The programmer only asks to save unsaved work when the window closes. Replacing an image with unsaved bytes, or starting auto-program (which reloads images from their files), can silently throw edits away. Both actions should first ask the user to save, discard, or cancel.

Right now AskSaveBeforeClose builds a QMessageBox whose question is fixed to InLanguage(kSaveBeforeClose). The list of changes goes in the informative text, and the yes button and the other answers then become a CloseAnswer. The new prompts need exactly this save/discard/cancel box. The only difference is the question, such as the new kSaveImageBeforeReplacing and kSaveImagesBeforeAutoProgram messages. I would rather not copy the box code for each one, so I'm pulling it into a general AskSaveOrDiscard(owner, question, changes). AskSaveBeforeClose then just forwards its own text to it, and the close path keeps behaving as it does today. The new function has to be declared in the header, and the callers for image replacement and auto-program need a look.

Tests probably go through ScriptedUserInterface. It answers Cancel to an unscripted YesNoCancel question, so a test should check that cancelling the prompt keeps the unsaved image untouched. It should also check that discarding goes ahead with the replace or the reload.